While a search runs, the board's squares are redrawn roughly once per display frame. Any redraw that comes a little late pushes every later frame back by the same amount, so the frames drift off the display's rhythm and some gaps grow longer than they should be. Redraws should stay on a steady per-frame beat, so that lateness does not accumulate, on both the Win32 and Qt front ends.

Today Win32Platform::doEvents redraws when now - drawn_ reaches frame_, and then sets drawn_ to now. Because each frame is measured from the moment the last one was actually drawn, any delay (a trial that runs long, a slow message pass) adds to the interval and carries into every later frame. The Qt side has the same pattern with lastFrame_, and there redrawChanged resets lastFrame_ on every draw. The fix is to store when the next frame is due. lockBoard sets it to one frame after the search starts, and after each draw in doEvents it moves forward by frame_ from the previous due time rather than from now.

There is one edge case. If drawing falls far behind, plain addition would leave nextFrame_ in the past, and the code would then draw on every trial to catch up. So I clamp it with std::max to at least now + frame_/2, which needs <algorithm>. I also rename the header member and update its comment. The frame-gap test should measure only from the search's first frame to its last, not from the press of Solve.